The state scorer has two ways to score a block of frames for many states at once: a plain one and one that overlaps the scoring with the caller's own work. They duplicate each other, and the plain one is redundant. I want a single bulk-scoring path whose documentation fully states what it produces, so there is less code to keep in sync.

Today `statesScore` splits the keys into parts of four states so each part's mixtures stay in one core's cache. It runs the parts on `workerPool::shared()`, weighted by `stateWork` times the frame count, and writes `out` frame by frame, `keyNum` values per frame. When `m_keptOn` is set and the features and dim match the current run, it also stores each score through `keep` at the state's `m_aheadPlace`, skipping states whose place is negative. The overlapped variant already computes the same scores on the pool's threads while `lead` runs, with `rowWait(t)` guarding each row. It scores rows itself while it waits, and works alone when the work is too little to share. The plain entry point adds nothing that variant cannot do, so I am deleting its declaration and definition rather than keeping two paths that have to agree.

The shared header comment currently describes the key encoding, the `out` layout and the keep-during-search behaviour under the deleted function. I am folding that into the surviving comment so it stays complete. Any callers of `statesScore` probably need moving to the overlapped call; I still need to check for them. The early return for `t1 < t0` or `keyNum == 0` existed only in the deleted function, so I need to check how the remaining call handles empty ranges. Once the definition is gone, I will drop `<limits>` from the implementation file if nothing else there uses it. I am also putting `<cstdlib>` back in alphabetical order in the header. A test should pin that the remaining call's `out` matches `stateProb` per frame and key in the frame-major layout, and that scores are kept during a search over the same features.